Filling the file list is slower than it should be in the step that spots poster names not met before. That step does about a million lookups per fill but only meets a few thousand distinct names. Each lookup that hits a used slot compares the new name against bytes that sit somewhere in the fill's large index text. That costs cache misses the small set should not need. I want this lookup to stay within a small, compact memory footprint. Results must not change: the same names are reported as new, in the same order.

NameSet is a flat open-addressing table whose Slot holds a 64-bit hash, a std::string_view into the fill's text, and a used flag. On a hash match, Insert calls SameBytes against that view, so confirming a repeat reaches back to wherever the name first appeared in the index text. With a million lookups per fill, those far reads add up. The slot is also larger than needed, probably 32 bytes once padded. I think the cure is to copy each new name once into a std::string arena owned by the set. The slot then keeps only a 32-bit offset and a 32-bit length, so it shrinks to 16 bytes and every compare reads from a buffer of a few kilobytes. I could instead keep a short prefix of the name inside each slot. But names still longer than the prefix would go back to the text, and the copy is cheap because it happens only on first sight.

The used flag goes away. An empty slot becomes length == kEmpty, which is UINT32_MAX. A real empty name has length 0, and the sentinel can only clash with a name of 4 GiB, which cannot happen. The arena's 32-bit offsets are ample for a few thousand short names. arena_.append may reallocate, so a slot must hold offsets and never pointers. The compare builds its view from arena_ at lookup time. Grow moves slots without touching the arena, so their offsets stay valid. In Grow, the probing loop and the skip test must use the new emptiness check.

A test should pin the behaviour down. Insert returns true once and false on repeats, including across several Grow calls. Names that share a hash prefix, or differ only in their last bytes, must stay distinct. The empty string must count as a name.